File failures are reported in several inconsistent ways. A message should name the step that failed, give the Japanese reason, and say what was left untouched. It should work the same way for read, write, refused, bad-text and already-exists failures, so that every caller reports problems in one consistent form.

This header defines FileError, with its Kind and a fromErrno factory. Next to FileError it declares the FileAccess enum and two free helpers. ErrnoReason turns errno into a Japanese reason. SizeText renders a limit as "64 MiB" or "16 MiB", or in bytes when the limit is not a whole number of MiB. These pieces are the basics any failure message needs, so I am moving them into core/files/Failure.h, which holds the more general Failure type and Result. FileError.h then includes that header instead of declaring them itself. Keeping them here would force Failure to depend on FileError, which is the wrong direction.

FileError::fromErrno keeps its signature. It now gets FileAccess through the include. I still need to check that every caller of ErrnoReason and SizeText can see the new declarations, and that the definitions move to Failure's source as well. The tests should pin down several things. The ENOSPC write message is "ディスクの空きが足りません。". ENOENT counts as missing. A 16 MiB limit prints as 16 MiB and a limit of 3 prints as "3 バイト". A sentence keeps only one full stop.